Building memcheck sources always means reading line tables from an ELF file path. That is awkward for callers that already hold a parsed ElfFile and don't need or have the path. We want the allocator, string-function, read-only-range, heap and symbol data available from the parsed ELF alone. Callers that do want line tables should keep working unchanged.

Today read_memcheck_sources does two jobs. It builds everything it can from the parsed ElfFile: allocator_and_string_functions from the symbols, read-only ranges from the sections, the zelk_heap range when that symbol sits in a section and has a nonzero size, and elf_symbols. Then it calls read_source_lines with elf_path and fills sources.lines only when that succeeds. The path is needed only for that last step. So any caller with an ElfFile but no path, or one that doesn't want line lookups, can't get the rest.

I'll move the path-free part into its own function, memcheck_sources_of(const ElfFile&), returning MemcheckSources directly, because nothing in it fails. read_memcheck_sources will call it and then layer the line tables on top, so its behaviour stays identical. I'm choosing this over adding an optional path parameter, which would blur the two cases. The header comments need to say which includes lines. A test should check that both functions agree on everything except lines, and that the new one leaves lines empty.